The viewer keeps the current product, its text row and the running numbers of its recording lists as process-wide state. Text lookups and card scans quietly depend on whatever was set last. As a result, two windows cannot show different families, and tests have to set global state first or they pick up leftovers from earlier tests. I want each caller to say which text row it means and which counters it uses. This file's card-export and CSV tests should then read the texts of one fixed row and scan with counters of their own.

Right now this test file gets its expected strings from UiText(number). That lookup takes the row from process-wide product state rather than from anything the test passes in. The Text helper and Cell both go through it, and so do the trigger and speed cells in ExpectedCells. So do the literal rows in Kv20RowRules and Kv21QualitySpeedCameraAndFallback, and the CP932 check that text 61 encodes as 低画質. Each of these assertions therefore depends on which product happened to be selected when it ran. CheckCardExport calls ScanAll(manifest.root, entries, f), and that call probably draws list serials from shared counters as well.

The underlying problem is hidden global state. The library is moving to explicit inputs. Text lookups take a row, scans take a SerialCounters object, and the file manager and tree icons take a Family instead of reading ProductFamily(). Once the implicit UiText(number) form goes away or stops meaning anything stable, this file stops compiling or starts giving misleading results. It has to say directly what it depends on.

For text, I will call UiTextInRow(0, number) everywhere this file used UiText. Row 0 is the row these tests have always checked. The CP932 assertion on 低画質 and the ファイル名 header prefix only hold for that row, so pinning 0 keeps the expectations the same and removes their dependence on order. I considered keeping a thin UiText wrapper in the test that forwards to row 0. Spelling the row out at each call reads more plainly, though, and matches the other test files, where lambdas passed to BuildUpdateText now call UiTextInRow(0, n) directly. The Text helper stays because CsvHeader and CsvRow take a function from number to string. Only its body changes.

For scanning, CheckCardExport gets a local SerialCounters that it passes to ScanAll. The scan tests elsewhere keep one per fixture or one per helper call. That way each export check starts its numbering fresh and cannot see counts left by another test. The assertions here are about the rows and the progress pairs, not about particular serial values, so a fresh counter set should not change them. It still needs a look whether the CSV writer itself reads serials from anywhere. If it does, it should take them from the same object.

There are edge cases to keep intact. Some rows expect an empty trigger cell, where TriggerTextOfLetter returns a negative number. In those the lookup must not happen at all, and the guard before the lookup stays as it is. In KV21 rows the speed cell is text 147 for trap 'O', text 148 for 'R', and empty otherwise. The quality column uses 60 or 61. Those numbers stay, and only the row argument becomes explicit. The KV20 rows still end in 0MB,0MB or 0MB,2MB and keep their fps strings unchanged.

The tests should confirm that the expected CSV rows and headers match what CsvHeader and CsvRow produce with the row-0 Text function, for both families. The CP932 output should still begin with the Shift-JIS bytes for ファイル名 and still encode 低画質 the same way. The card export should still list at least 10 entries when scanned with its own counters. The partial-write case should still leave the earlier list untouched and no temporary file behind. Together these show that nothing depends on product state set somewhere else.